Several places in the codebase each define their own small helper that turns an errno value into a std::system_error naming only the operation. The kv_readonly inventory and its file reader have one, the recover sources have another, and discovery uses throw_os_error. The no-follow open and the bounded read are also duplicated across recover and discovery. These copies can drift apart in behaviour or wording. I want one shared definition of each, used everywhere, so that errno failures and no-follow opens behave the same way across the project.

In this inventory file there is a file-local `fail_errno` in the anonymous namespace. It throws `std::system_error(error, std::generic_category(), operation)`. It is used for `lstat`, for the `open` and `fdopendir` in `open_directory`, and for `readdir` when `errno` is non-zero after a null entry. The same function is defined again in the kv_readonly reader and in the recover sources, and is declared in a recover header. Discovery has `throw_os_error` plus its own `open_no_follow` and `read_up_to`. The copies have no reason to be separate. They only cause divergence risk and ODR-adjacent confusion, because one namespace-scope `corvane::recover::fail_errno` already exists next to private ones.

I'm moving these into a single `recover/file_io.h` and having every caller use `recover::fail_errno`. Here that means including the header, deleting the local definition and qualifying the four call sites. I keep the operation strings ("lstat", "open", "fdopendir", "readdir") exactly as they are. The existing function also carried no path, so the thrown error stays identical.

I thought about keeping `open_directory` but switching its `::open` to the shared `open_no_follow`. It ORs in `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, which matches the flags here. I'll leave that for now because of the `fdopendir` hand-off. Once `fdopendir` succeeds the `DIR` owns the fd, and on failure the code closes it manually. Moving ownership out of a `UniqueFd` needs a release operation, and I would have to confirm one exists first.

Other work: the header must be included in the reader, the discovery assessment code and the recover sources. The old recover declarations must go so nothing is defined twice. Tests should pin that each errno path still yields `std::system_error` with the same errno value and operation name, for example `lstat` on a missing path giving ENOENT.